The `chain` and `serve-chain` commands each build their own JTAG chain from `--chain` and `--remote`, and the cable is thrown away when the command ends. Nothing else in the host can use it: no channel exists for the plug-in, and no drivers sit on the chain positions. We want the session to own the board. It should be built once from `--chain`/`--remote` and kept for the whole session, so that other commands and the default tour can program and inspect devices on it. The user-visible output and the error messages for bad `--chain`/`--remote` values should stay as they are today.

At present this file registers the `--chain` and `--remote` global options and holds a local `DeviceCatalogue`. That catalogue asks every driver kind in the plug-in for its name, IDCODE, IR length, base name and package id. From the command context, `SourceFromOptions` builds a `jtag::ChainSource`. `WithUsageErrors` turns a `ChainSpecError` into a `--chain:` usage error and an `std::invalid_argument` into a `--remote:` one. `RunChain` opens a cable through `jtag::OpenChain`, prints the header and layout, and then lets the cable go. `RunServeChain` builds a `SimulatedChain` in the same way and serves it.

The problem is ownership. The chain lives only as long as one command. The host's `HostApp` has no cable, no `THostJTagChannel`, and no host devices bound to chain positions. That makes it impossible to program a device or read its user code through the plug-in. The tour now wants to do exactly that, using `SelectDevice`, `ShowState`, `ProgramBoardDevice` and `session.Board()`. So the chain has to move into the session and the host.

I'm moving the option registration, the source building and the usage-error wrapper into the session code. `Session::Board()` opens the chain lazily, the first time it's needed, and hands it to `HostApp::AttachChain` with a port name. The name is "remote bit-bang HOST:PORT" for a remote chain and "simulated chain" otherwise. The catalogue becomes a member of `HostApp` behind `Catalogue()`, built once, and `ResolveDevice` uses it in place of its own cached name list. I could keep a catalogue copy here and pass the cable into the host, but that would duplicate the lookup logic and make the session depend on which command ran first. `Session::BuildSimulatedChain()` covers `serve-chain`. That command needs a `SimulatedChain` to serve rather than the host's attached cable, so it keeps building its own, using the same source and the same error mapping.

In `RunChain`, I read `session.Board().Cable()` and decide the header from `ctx.Has("remote")` and `ctx.Has("chain")` instead of from the source. For a remote chain the printed address comes from `ctx.Get("remote")`, which is the same string the source used. When both options are given, the remote header still wins, as it does now. The cable is now borrowed from the host rather than owned by `RunChain`, so its lifetime follows the host. The host's destructor has to release the catalogue, the channel and the cable in the right order: drivers first, then the plug-in, then the channel, then the cable it drives.

There are edge cases to watch. Board positions found by a scan can carry a name shared by several kinds, so `AttachChain` falls back to a kind matched by IDCODE. Generic devices get no driver. A bad `--chain` value should still fail as a usage error, but only when `Board()` is first called. Commands that never touch the board shouldn't fail on it. That is probably right, but it does change when the error appears. `AttachChain` replacing an earlier board detaches the old drivers first.

Tests should check that `chain` prints the same header and layout for the built-in board, for an explicit `--chain`, and for `--remote`. Bad `--chain` and `--remote` values should still give the `--chain:`/`--remote:` usage errors for both `chain` and `serve-chain`. A test should also confirm that `ResolveDevice` by name still resolves as before. Finally, the tour should program the first device and show the new user code.